Native calls that build one huge result, such as concatenating about a hundred megabytes of strings or upper-casing a 64 MB string, can run well past the per-call time limit: no Lua instructions run during them, so the stop does not come in time. When a call is stopped while the allocator is refusing a block, the script should get the stop's message, not "not enough memory". The garbage left by a call that hit the memory cap and was then stopped should still be collected, with the stack left clean. These escapes need tests that fail when a limit is missed.

The escape tests run each script in a forked child. RunEscape builds a LuaState with the default memory cap and the given call time. It runs the shared EscapeSetup, signals that it has started, and then measures how long LuaFailure takes to return. Right now EscapeSetup always builds Numbers, a table of 2^21 negative integers, because table.sort(Numbers) needs it. I want to add two more escapes that grow memory inside a single native call: table.concat over a large table of strings, and string.rep('x', 2^26):upper(). The first needs its own big table, Parts, which holds 2^15 strings of 3000 bytes each, so about a hundred megabytes. If every escape built both tables, each child would pay for them, and the extra memory could push unrelated scripts toward the cap.

So I will take the large tables out of the shared setup. I will keep them in a small array of name and setup-string pairs, and RunEscape will append a table's setup only when strstr finds its name in the script. The match is a plain substring test. That is good enough here because no other escape mentions Numbers or Parts. Everything else in EscapeSetup stays shared as before.

Elsewhere, the limiter is probably going to look at the clock as allocations grow, not only from the instruction hook. That is why a long native call that keeps allocating can now be stopped. A stop raised while an allocation is refused would otherwise surface as a memory error. NameStop, applied to the status of lua_pcall in CallWithHandler, turns that into the stop's own message. The escape tests check for the stop message and for an elapsed time bound, so they pin this down.

I also need a separate test for the collection that follows a refused allocation. The script calls pcall(string.rep, 'x', 2^31 - 1), which should be refused. It then fills a table with 1e5 small tables and spins forever, so it is stopped by time. After the failure I expect three things. The message should end with "ran longer than 50 ms and was stopped". lua_gettop should be 0. MemoryInUse should be less than its value before the call plus one mebibyte.

That last bound is what shows the garbage was actually collected after the stop. The flags on the limiter suggest that the collection is treated as the system's own work, not the script's, so the stop does not block it. It must also leave the stack as it found it. The test needs <cstring> for strstr.